The engine's whole-file safe save and the manifester's safe file each keep their own version of the temporary-file-then-rename write. The two can drift apart, and a fix to one does not reach the other. One shared safe-write routine should serve both, with unchanged behaviour: the old file survives any failure, and nothing planted beside the target can redirect the save.

Right now the engine's header gives the writer class its own state: a raw descriptor, the target path and the temporary path as nString. The long header comment sets out the rules: an unpredictable temporary name, exclusive creation never through a symbolic link, and a rename only after every write and the close succeed. The manifester has a separate zk_safe_file_t holding a FILE* stream and malloc'd path strings. So the same guarantees are implemented twice. I want a single C-level zk_safe_write_t in engine/safewrite that both sides use. The class's private state becomes one zero-initialised zk_safe_write_t. The header comment shrinks to a pointer at that module, with its rules in brief, and adds what this wrapper adds, which is reporting reasons in an nString. On the manifester side, zk_safe_file_t becomes a typedef of the shared type, written through its stream. Making the engine depend on the manifester's struct, or the reverse, would put a tool type into the engine.

The method bodies, the close test hook and ZKI_OpenSafeFile/close still need a look, so that each one uses the shared struct's fields and the Abandon path removes the temporary. Tests should make sure the shared path still holds. A symbolic link planted under the old predictable name "manifest-temp.xml.<pid>.tmp" must not be followed. A capped file size or capped address space must make the run fail and leave no cut manifest. The run helper needs options for these cases, plus an environment list.